The failure test for transfers into the cluster covers a refused write open, a missing or unreadable local file, a refused final rename, and a name taken meanwhile. It does not cover the user cancelling mid-transfer. I want the same guarantees checked for an abort, for both an upload and a copy between connections. The operation should report a user abort, leave nothing under the target name, and keep the source intact. Cancelling is a common path, and leftover partial files there would be just as harmful.

The test FailuresLeaveNothingUnderTheNameAndKeepTheSource runs a table of cases. Each case has a description, a copy-or-upload flag, a flag for whether the target already exists, a Fault value, an expected result code, and an optional error-box text. Per case, the test wires faults into the fake through hooks. One of them is gOnProgress, which the kNameTaken case already uses to act while data moves. Nothing yet drives the progress callback to request cancellation, so the cleanup on the abort path goes unchecked.

I'll add a kAborted fault and two rows for it, "upload, aborted" and "copy, aborted". Both run without an existing target and expect kFsFileUserAbort with no error box. An abort is the user's choice, so showing a message would be wrong. For that fault I'll set gOnProgress to a lambda that always returns kProgressAbort. Hooking progress is the natural place because it is where a real cancel comes in. It also reuses the mechanism kNameTaken relies on rather than adding a new hook in the fake. I'm leaving out an "over a file" abort variant for now. The rename-refused rows already exercise the existing-target path, but an abort while replacing an existing file is probably worth a later look.

The test should then pin down the same things it checks for the other faults: the returned code, that no file remains under the target name afterwards, and that the source remains whole. If the production code keeps a partial temp file or misreports the abort as a write error, these rows will fail. In that case the transfer code needs fixing alongside the test.